Many test suites repeat the same setup: they make sure a Qt GUI application exists, then hide the system printers and enable the virtual printer with no printer selected. Some call a GUI-app helper and others inline the argc/argv QGuiApplication boilerplate. Test files also include GUI-app helper headers from two different paths. This setup should live in one shared test helper, so every suite gets identical, deterministic printer state and future changes happen in one place.

Right now this export interop suite's SetUpTestSuite calls test::ensureGuiApp(). It then takes TSystemPrinter::Instance() and calls SetSystemPrintersHidden(true), SetVirtualPrinterEnabled(true) and SetPrinterIndex(-1). It includes host/graphics/GuiApp.h for the app helper. The other printing and export suites copy the same five lines, or build a QGuiApplication by hand with static argc/argv when QGuiApplication::instance() is null. Several graphics tests include tests/host/graphics/GuiApp.h instead. I want one test-only header, tests/Fixtures.h, with a useVirtualPrinter() call that does both steps: ensure the app, then configure the printer. A fixture base class is the obvious alternative, but it would force each suite to change its inheritance. A free function lets each SetUpTestSuite shrink to a single line and keeps the fixtures as they are.

The order matters. The GUI application has to exist before the printer singleton is touched, so the helper must keep that sequence and must be idempotent across suites in one binary. The graphics tests that only need the app also switch their include to the new header, so it probably needs to expose ensureGuiApp too. A test should confirm that after useVirtualPrinter() system printers are hidden, the virtual printer is enabled, the printer index is -1, and a second call is harmless.